Every time an event export is constructed, the migrator temporary directory is deleted and recreated. That means new inodes and a directory sync on each export, which is wasteful. The folder should start out empty for each export without being removed and recreated.

Right now the SYNEventExport constructor calls removeItemAtPath on pathToMigratorTemporaryDirectory() and ignores the result. It then calls createDirectoryAtPath with intermediates and logs if that fails. The goal is only a clean folder, but deleting and recreating it costs two new inodes and a directory sync on every export. The comment I'm adding records that reason. My plan is to list the directory with contentsOfDirectoryAtPath and remove each entry by joining the directory path, a "/" and the name. If the listing fails, I take that to mean the directory probably doesn't exist yet. Only then do I create it, and I keep the existing error log for that case.

There are some edge cases. A listing can fail for reasons other than the folder being missing, and then createDirectoryAtPath will fail and log, which is acceptable. Failures to remove a single entry are still ignored, as the old whole-folder removal was. I'm assuming removeItemAtPath removes subdirectories recursively, and that should be checked. A test should cover two cases. First, stale files left in the directory are gone after construction and the directory still exists. Second, a missing directory gets created.